Pictures from a PDF page or an SVG file now carry their drawing (paths, markers) alongside the rendered image, and clicks can snap to it. But undo and redo in the session history lose that drawing. After undoing or redoing a picture change or a rotation, the picture comes back as pixels only and snapping no longer works. The history should restore the drawing along with the image.

The undo history captures a PictureState from the session's picture. It records the image, the type, the original bytes, the optional kept-before-rotation record and the status text, and compares states with SameAs. In Apply it restores them through SetPicture(image, type, originalBytes). The picture now also holds a shared pointer to the VectorDrawing, returned by Vectors(), and the rotation record holds a vectors field as well. The history neither captures nor restores the first of them, and compares neither of them. So an undo returns a null drawing, and two states that differ only in their drawing count as the same, which means no history step gets recorded for them.

I'll add a SharedVectors member to PictureState. Of fills it from picture.Vectors(), and Apply passes it as the new fourth argument to SetPicture. In SameAs, a pointer comparison is enough because a drawing is never changed in place: rotation builds a new const drawing and hands it over with make_shared. That makes a deep comparison of paths unnecessary. The same pointer check goes into the beforeRotation comparison, next to the existing type check and SameImage check. Because the members are aggregate-initialized in order, the initializer in Of has to list vectors right after originalBytes. Tests should check four things. Undoing a rotation of an SVG or PDF picture should restore the original vectors pointer. Redo should bring back the turned drawing. A change of only the drawing should count as a difference. A plain bitmap should keep null vectors.